The document helpers keep their own private copy of the "digits only" test, and the date and city-field code each carry yet another. The copies do not agree on what counts as a digit. One check is wanted, applied the same way everywhere: only ASCII 0 through 9 count. Otherwise CPF/CNPJ, CEP and date inputs could be accepted or rejected inconsistently.

Today this file has an anonymous-namespace SoDigitos that loops over the characters and fails on anything below '0' or above '9'. ValidaCpfCnpj uses it, with the length check and TodosIguais, and so does FValidaCep after it strips '-' and '.'. The text helpers already declare FSoDigitos, which answers the same question for ASCII 0-9 and counts an empty text as all digits. The local copy adds nothing, so I drop it, include core/FuncoesTexto.h and call FSoDigitos in both places. The date code has its own variant that rejects non-ASCII digits by hand. The city fields have a same-named SoDigitos that actually extracts digits, which is FSoNumeros' job, so those calls should move to FSoNumeros. I'll also reword the header comment so the test and the extractor are told apart.

The empty-text case doesn't matter here, because both callers check the length first (11, 14 or 8). Tests should pin that a CPF or CEP containing full-width or Arabic-Indic digits is rejected, that a valid masked CEP still passes, and that all-identical CPFs still fail.